The C++ sources, tests included, follow no single layout. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the usual width, such as long test assertions and a port-map load string. Aligned test tables use uneven columns, trailing comments drift out of alignment, and include blocks are not sorted consistently. Every hand edit brings its own style, so reviews fill with whitespace noise. The code should be brought to one consistent, mechanically reproducible layout without changing any behaviour, so that later changes show only real edits.

The serial link tests put access labels at column zero in classes such as `SerialLinkTest` and `LogCapture`. Several statements run too long. The `ASSERT_NE` in the port-events test chains the failure text and the joined log on one line, and `map.Load` opens its concatenated literal on the same line as the call. The `Case` table in `poll_readsByWaitingCount` is packed four or more entries per row with loose padding. Other files show the same pattern: unsorted include blocks, one-line function bodies, misaligned trailing comments in `FormOptions`, a stray double blank line before `TFormHlav`, and flush access labels. None of this is a bug. It is drift from editing without a shared formatter.

I want the result produced by the formatting tool, not by hand, so it can be reapplied and checked. That tool fixes several choices. Access specifiers get a two-space indent inside the class body. The column limit is probably around 100: the wrapped lines now end close to that width. Long stream chains break before `<<` and align under the first operator. Brace-initialised tables are repacked into evenly aligned columns, three per row in the link test. A short function body outside a class is split rather than kept on one line. Includes are sorted within each block, so `QImage` moves into alphabetical place, the relative `../model/bike_feature_cases.h` moves ahead of the `editor/` headers, and `gtest/gtest.h` moves to the top of its block. Hand-tuning a few files would fix today's noise and then drift again, so reformatting everything at once is the better choice.

Some spots need care. The `map.Load` argument is two adjacent string literals, one of which ends in `\r\n`. The formatter only moves the argument onto its own line. The literals must stay separate tokens and their contents must stay byte-for-byte the same, because the test checks parsing of whitespace, comments, malformed keys and the CRLF ending. The `QStringList` expectation in the frame trace test must keep the same two strings in the same order. Re-sorting includes could in principle change behaviour if a header relied on an earlier include. The reordered ones look self-contained, but a full build will confirm it. Trailing comments in `FormOptions` and in the files test only gain spaces.

Everything else should be run through the same configuration in the same pass. This includes the editor tests, the transfer tests, the files-window test, the form header and the small frame source where `MonitorRequest` becomes a multi-line body. Otherwise the next edit to any of them would carry a reformat along with it. The formatter configuration belongs in the repository so that contributors and any CI check produce the same output.

No new test is needed, because behaviour must not change. What should hold is that the project builds cleanly and the whole existing suite still passes, especially the link tests whose tables and literals were re-laid. Running the formatter a second time should produce no changes, which shows the layout is stable.